Setting SSH_HOST_KEY_PATH in the configuration currently draws an unknown-key complaint, probably a "did you mean" suggestion toward a similar encryption key. It should be accepted as a recognised setting, so users who rely on it are no longer told their valid configuration looks mistyped.

The kKnownKeys array lists every configuration key the loader recognises, from the ENCRYPT_* family through LOG_FILE and LOG_LEVEL. Judging by the comment below it, a key that is not in the list gets compared by edit distance against the known ones, and one that is close enough relative to its length is treated as a slip of the hand. SSH_HOST_KEY_PATH is missing from the list, so it is flagged as unknown. It probably also lands near ENCRYPT_HOST_KEY_PATH, since the two share the HOST_KEY_PATH ending, which would earn it a wrong typo suggestion.

The fix is to add the key to the array rather than to carve out a special case in the distance check. The array is the single source of truth, and adding to it keeps the check intact for real typos. I should check that whatever consumes the key actually reads it under this exact spelling. A test should confirm that SSH_HOST_KEY_PATH raises no warning and gets no suggestion. It should also confirm that a near-miss spelling of it is still flagged.